Jobtuner misreads the settings file the monitor names on its command line when the path holds Czech letters. The monitor passes -I as a UTF-8 name, exactly as the file lies on disk. Jobtuner treats it as Windows-1250 and converts it before checking that the file exists. As a result, a settings file in a folder such as "účetní" is reported missing or the wrong file is used. The elevated autostart update and the autostart entry should also carry the name unchanged. Users with non-ASCII folders need this to work.

Today the command-line decoder's FileExists helper takes what it calls an ANSI path and runs AnsiToUtf8 on it before calling stat. The -I value is therefore assumed to be Windows-1250. The monitor hands over the real file-system name, which is UTF-8, so a UTF-8 name with Czech letters gets converted a second time. The stat then fails, or lands on a different path. Elsewhere the elevated path was fed Utf8ToAnsi(ini), as the SetupForm and autostart tests show, so the 1250 assumption runs through the whole chain.

The fix is to treat the -I value as an opaque disk name from end to end. FileExists takes the name and stats it directly. IniFile keeps that name. ElevatedArguments and UpdateOnStartup receive it unconverted. One place still needs 1250: the error message, which is built from a Utf8ToAnsi format string. There I convert the value to ANSI only for display, because the message shows the name as text. I could instead keep the 1250 convention and convert back at each use, but that leaves two encodings in flight for one path, and the name would not round-trip for characters outside 1250.

The tests should cover several cases. One is a real file under "účetní/NASTAVENÍ.INI", which must be accepted as-is. Another is a missing Czech path, where the error text carries that name. The elevated argument must round-trip "/etc/účtárna/SPOOLGATE.INI" unchanged. The option comment in the monitor options needs rewording, and the SetupForm and autostart tests must expect the plain name. A program-level test should start Jobtuner as the monitor does and check that it saves that file and names it in the autostart entry.